Loading the machine list from a path that is a FIFO hangs: the read blocks until some writer shows up, so the application freezes at startup or wherever the list is loaded. Loading should refuse anything that is not a regular file and report it as unreadable, returning 1 with nothing added. We also want test coverage confirming that a save followed by a load round-trips names and groups containing XML-special characters such as <, >, &, and ", so escaping problems cannot slip in unnoticed.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. It calls fstat only to reserve buffer space. If the path is a FIFO, the open itself blocks until a writer appears. LoadFile first checks IsReadWritable, which a FIFO with mode 0600 probably passes, and then goes straight into that open. The fix belongs in ReadWholeFile. I want to open with O_NONBLOCK so the open returns at once, then fstat the descriptor and reject anything where S_ISREG is false, closing the fd and returning false. Checking the type with stat before open would leave a gap where the path could be swapped. Checking the descriptor avoids that. Once the file is known to be regular, the reserve from st_size can stay as it is.

While I'm in LoadFile, I also want a bad_alloc during the read or Exchange to undo any partial append. Otherwise the next save would write a truncated list over the whole file. I record the count before loading, pop back to it, and reset m_posCursor. I'll update the header comment to say that return 1 adds nothing. SaveFile gets the same kind of care: its accessibility check and ReplaceFile move inside the try, so an allocation failure in any step reports OutOfMemory.

The tests need to pin down two things. First, a mkfifo path in a temp dir returns 1 from LoadFile without hanging. Second, a machine whose name and group contain XML-special characters survives SaveFile and LoadFile. I check that by walking the copy with GetNextMachine to the last entry and comparing m_strName and m_strGroup.